The chart writer and the mosaic writer each set up GDAL on their own, each with its own run-once guard. Each also has its own copy of the GDAL error-message helper and of the code that moves a finished temporary file into place or deletes it on failure. The two setups already differ: only the mosaic writer caps the block cache. So the library's global state depends on which writer runs first in a process. I want one shared setup and one shared finishing step, so both writers behave the same and a fix lands in one place.

Today `GdalMosaicWriter` has an anonymous-namespace `RegisterOnce` that, under its own `std::once_flag`, calls `GDALAllRegister`, installs `CPLQuietErrorHandler`, and sets the cache to 64 MiB via `GDALSetCacheMax64`. `GdalChartWriter::Create` has a second `once_flag` that does only the first two. Both files define an identical `LastGdalError`. The mosaic file also has a `Failed` helper that checks `CPLGetLastErrorType` for `CE_Failure` or `CE_Fatal`. Both writers end the same way. If the write succeeded, they `std::filesystem::rename` the temporary onto the target and return true. If the rename fails, they take `ec.message()` as the error. In every failing case they remove the temporary and return false.

Registration is process-wide, but the two guards are independent. The cache cap therefore takes effect only once a mosaic has been written or projected. A chart written earlier runs under GDAL's default cache. That is harmless but confusing, and the duplicated finish code invites the two copies to drift. I'm pulling registration, `LastGdalError`, the failure check (as `GdalFailed`) and the rename-or-remove step (as `PutInPlace(temporary, path, ok, error)`) into a shared GDAL session unit that both writers include. I'd rather do that than keep the helpers per-file and only align their contents, because a single `once_flag` is what actually makes the setup order-independent. I still need to decide whether the 64 MiB cap moves into the shared registration. It applies to the whole process either way, so it should sit in one place on purpose rather than depend on which caller comes first.

`PutInPlace` has to keep the exact semantics of the two copies. When `ok` is false it must not overwrite `error`, because `WriteTiff`, `WriteKmzFrom` or `Finish` has already set it. It should only remove the temporary and return false. When the rename fails it replaces `error` with the filesystem message and still removes the temporary. In `Finish`, the condition passed in becomes `written && closed`, and the `!closed` message is still set beforehand. In `Write` the local `std::error_code` goes away. `<filesystem>` stays, because the KMZ branch still takes the path's stem. `Projection` and `Write` call `RegisterGdal` in place of `RegisterOnce`, and the chart writer's `Create` calls it in place of its inline guard.

The chart writer's `Finish` still tests `CE_Failure`/`CE_Fatal` inline after `GDALClose`. It could use `GdalFailed` as well, but that isn't required for this step.

Tests should pin down a few things. A failed write must leave no temporary behind, leave any existing target untouched, and keep the writer's own message. A rename failure, for example onto a directory, must surface a filesystem message and also clean up. Writing a chart first and a mosaic second in a fresh process, and the reverse, should both succeed. That shows the shared registration works whichever writer arrives first.